When opening an empty data file fails, the error shown to the user reads "Indice di lista fuori dai limiti (0)." with a trailing full stop. Other dialogs probably omit it, so this one looks inconsistent. The message should drop the final period and keep the rest of the text.

In openFailureLeavesEverythingAsItWas, the test clicks Nuovi_Dati_IMG, queues an empty file "vuoto.txt" as the answer to the open prompt, and clicks Apri_Dati_IMG. It expects one error, the list-index-out-of-bounds text ending in a period. After that it checks that the headers are still A and B, that Numero_colonne_TXT still reads 2, and that the window title has not changed. The punctuation comes from wherever the out-of-range message is built or formatted, probably in the loading code, and that source still needs a look. I want to change it there rather than strip trailing dots in the prompt layer, because stripping would quietly change every other message that ends in a period.

The test then pins the exact text without the period, "Indice di lista fuori dai limiti (0)", and the index in parentheses stays as it is. The checks that the failed open leaves the state unchanged stay exactly as they are.